The varnek host writes its messages and results straight to the C standard streams, which works on Linux but not for a Windows build that loads VARNEK.DLL. There, output and error text must follow the user's chosen encoding (UTF-8 or raw). Session's complaint and output-finishing helpers need to go the same way as the rest of the host.

Today Complain formats "varnek: <message>" with fprintf to stderr and flushes it. FinishOutput decides success by calling fflush on stdout and checking ferror. Both assume the C stdio streams are the only way out. Other parts of the host are being moved onto a shared stream layer in text_streams.h. main now calls ChooseStreams with the utf8 and raw choices from the command line right after parsing it. The commands and the message-box answer call WriteOutput and WriteError. So if session.cpp kept using stdio, complaints would skip that layer, and FinishOutput would check a stream that may never have been written to.

I'll have Complain build the same "varnek: …\n" text and hand it to WriteError. FinishOutput will ask FlushOutput whether the output went through, and keep its complaint "cannot write to standard output" when it did not. Then <cstdio> is no longer needed in this file. A test should check that a write failure still gives that message and a false result.